When a look at a device share is given up while the share pool is still opening (for example on quit, or when a stalled server never answers), the worker's Open keeps waiting and its helper processes linger. The caller needs a way to cut that opening short from another thread. Open should then return at once with a cancellation error, and no helper should outlive the pool's shutdown.

Today ShareWriterPool::Open starts the run thread, then waits on s_->changed until there is a connection, the pool has stopped, or a start has failed. A server that accepts the helper but never answers satisfies none of these, so Open blocks. The look code can only call Shutdown once Open has returned, because Open and Shutdown must never run in two threads at once. A given-up look therefore leaves the pool to the worker and the helpers hang. I'm adding Abort: under s_->m it sets s_->stopping, pokes the wake pipe when the pool is open, and notifies changed. Open's wait also ends on stopping, it reports ECANCELED even if a connection arrived in the meantime, and then it runs Shutdown itself in its own thread. I'm assuming the run loop treats stopping plus a poke as a signal to end; that still needs checking.

Abort can poke from another thread while Shutdown is closing the wake fds, so the close loop must run under the same mutex. In the look code, the Close guard calls Abort when the pool never opened and Shutdown otherwise. The test opens against a silent fake server, calls Abort, and expects Open to return ECANCELED promptly and every helper pid to be gone after Shutdown.